The headless snapshot tool seeds the clock's stored settings (style, colour and the 24-hour flag) by writing the registry directly. It hard-codes the clock's key path and packs each DWORD by hand. That is a second copy of the clock's storage layout. If the clock ever stores its settings differently, snapshots would quietly seed values the clock never reads, and the images would show defaults instead of the requested options. The tool should seed these settings exactly as the clock itself would store them.

Today `main` sets the local time and then calls a file-local `StoreSetting` three times, for "type", "vdfcolor" and "24hour". Each call creates a CurrentUser key under a literal path. It splits the value into four little-endian bytes, writes a REG_DWORD and closes the key, and it returns silently if the key cannot be created. The clock's own settings code in app/SettingsStore already knows the key and the encoding. So this tool duplicates knowledge the app owns, and the two can drift apart.

I'll drop `StoreSetting` and go through the clock's store instead. That means including app/SettingsStore.h, opening a `SettingsStore` with `OpenSettingsStore(nullptr, "QXRidivAzoza", Store, 1)`, writing the three values with `WriteSettingInt`, and closing it with `CloseSettingsStore`. I still need to check the meaning of the first and last arguments; the last probably asks for a writable or created key. I could keep raw registry writes and just share a byte-packing helper, and I am doing that kind of cleanup for the other places that pack DWORDs by hand. Here, though, the point is that the key and the naming also come from the app, so calling the store is the better fit.

For edge cases, the result of opening the store is ignored. `WriteSettingInt` writes only when `Store.Key` is non-zero, so a failed open still leaves the writes as no-ops, as before. `WriteSettingInt` also has an earlier path that returns without writing, and I need to check that a headless run never takes it. A test should show that a snapshot run's seeded style, colour and 12/24-hour choice are what the clock reads back, with twelve-hour stored as 0.